The record stream should only ever use regular files. Today, opening a stream for reading uses whatever sits at the path, so a FIFO or device there can hang the open or feed it junk. When writing, a leftover working file from an interrupted write is reused as it is, even if it is now a link. The stream should refuse anything that is not a regular file and always start from a fresh working file.

In the read-only branch, the constructor checks `FileExists` and then calls `std::fopen(work_, "rb")`. That accepts a folder, FIFO or device as long as something exists at the path, and opening a FIFO blocks until a writer appears. I'll switch this to the shared `OpenRegularFile` helper. It resolves links, rejects anything that is not regular, opens without blocking and re-checks the open descriptor, so every reader follows the same rule. The file-size check that follows stays as it is.

For writes, `work_` is `target->Temp`. A killed earlier run can leave a file or a link there. `"w+b"` would follow such a link and truncate whatever it names. `copy_file` with `overwrite_existing` would also write through it in ReadWrite mode. I'll call `RemoveFile(work_)` first, and open the Create case with `"w+bx"` so the working copy must be new. If something appears at that path in between, the open fails, and the existing `!f_` branch removes it and fails. I still need to confirm that `RemoveFile` on a missing path is harmless.

Tests should cover a FIFO, device, folder, dangling link and loop, each both directly and through a link. Opening a stream on any of them should fail without blocking or changing it. A stale temp link should not be followed.